Reading the desktop's icons is slow on a desktop with many icons. Every icon costs two separate round trips to the desktop list view, one for its position and one for its label, so an inventory's time grows with two waits per icon. An inventory should take far fewer round trips and return the same positions and whole labels as today, however long a label is. It should still use a single block of memory in the list view's process for the whole inventory, and that block must never be freed while the list view may still write into it.

Today readAll allocates one block sized for a 1024-unit label and calls readItem for each index with positions wanted. Each call sends one message for the position and one for the text, and waits for each answer. The cost is those round trips, not the data. So I want to queue a batch of requests with SendNotifyMessageW, which does not wait, and then send one ordinary message after them. The list view handles its messages in order, so when that last one returns, all the earlier ones have been answered. With kBatchSize at 256 that is one wait per batch instead of two per icon. Both the label capacity and the batch size stay constructor parameters, so tests can use small ones.

A batch needs room in the block for every item at once: the positions, then the item blocks, then the texts. Holding 1024 units for each item would make the block large, so I drop the per-item room to 260, a file name's length. A label that fills its room gets read again on its own through readItem, which grows its block as before. I size the single block for min(count, batchSize_). That way a small desktop does not reserve a full batch, and the last, shorter batch reuses the same block. I write zeroed bytes before sending, so a request that gets no answer reads as (0, 0) and "" rather than as garbage. If the closing message times out, notifications may still be queued that point into the block. Freeing it then could let the list view write into freed memory, so RemoteMemory gets an abandon() that lets go of the block without freeing it.

The test should read the same six icons with a batch size of four. That gives one full batch and one shorter one, and the result should be identical with blocksAllocated() still 1. The existing 64-unit case should keep passing, to show that a long label comes back whole.